The window tests run openbox in their own X server. When openbox dies partway through a run, the test helper often does not notice. It keeps saying the manager is running, so a later start does nothing, and a freeze fails without saying why. The tests then fail in confusing ways, with no sign that the manager is gone or how it ended. The helper should notice at once when openbox has ended on its own and start it again when asked. It should also log how openbox ended, whether it exited or crashed, with the exit code and error, so these failures can be traced. Waiting for openbox to frame its first window should be limited by the same time ceiling the other waits use, not by a number of tries.

At present `Running()` is a const check of `process.state()`. QProcess only learns that its child has ended when it handles events. In a test that spins its own waits, a dead openbox can still read as `Running`. Then `Start()` returns true at once and the tests go on with no manager. `Freeze()` also folds "not running" into the same false as a failed `kill`, so nothing says what happened. I plan to make `Running()` non-const and call `waitForFinished(0)` while the state says Running. That call should make QProcess take in a finish that is already pending, without blocking, and then I read the state again.

To say how the manager ended, I keep a `started` flag. `Start()` sets it, and `Stop()` clears it, so a stop we made ourselves is never reported. When `Start()` finds the process not running and `started` is set, it logs through a private `Ended()`. The log gives crash or normal exit, the exit code and `errorString()`, and then `Start()` launches openbox again. `Freeze()` does the same when it finds the process not running, and returns false. I log through qWarning and do not fail the test there, because the callers already decide what a false return means.

The framing loop in `Start()` now counts 40 attempts. How long that takes depends on how long each probe waits, so on a loaded host it can give up early or run long. I will bound it with a QElapsedTimer against `XWindowFocus::kCeilingMs`, the ceiling the other waits use. Other test files are moving their click and dialog waits to that ceiling as well. A test should kill openbox from outside and check three things: `Running()` reports false straight away, `Start()` brings it back and logs how it ended, and `Freeze()` returns false with that log. After a `Stop()`, starting again should log nothing.